Nothing tests how file writing behaves when the disk fills up. The atomic file writer, image saving and ZIP packaging should each report the system's own reason, name the archive rather than a photo, and leave no partial files behind. Tests need a reliable way to provoke a full disk.

Today the test helpers header only offers a temporary folder that cleans itself up, plus file helpers like WriteFile. There is no way to make a write fail with ENOSPC, so the full-disk paths in the atomic writer, the image saver and the ZIP writer go unexercised. Faking errors inside each writer would test the fakes, not the real short-write and flush-time failures. So I want a real, tiny file system: a 64k tmpfs mounted in a subfolder of a TempDir and filled by writing one file until writes stop. That needs root, so the helper has to degrade gracefully. It reports whether the mount succeeded, and why if not, so tests can GTEST_SKIP.

Some tests need files in place before the disk is full, such as a photo to package. So the constructor takes an optional callback that runs after mounting and before filling. The filler's name is a public constant, because tests assert the folder holds only it afterwards. Copying is deleted so the unmount in the destructor, done with a lazy detach, happens once. The new tests should check the exact "No space left on device" text, that errno is ENOSPC, that the archive path appears in the error, and the folder's contents afterwards.